The print benchmarks size the printed drawing with the helper meant for on-screen pictures. That helper's result is built around a picture's limits. A page at high print resolution and a large scale can be far bigger than any picture, so the benchmark may mis-size or mishandle what it prints. The printed extent should be computed the way the print renderers take it: as 32-bit page coordinates. The image branch should still be skipped when the drawing is too large for a picture.

Right now both ImprimerPdf and BM_ImpressionTyponsPdf call EtendueImageCircuit(circuit, echelle) and read Largeur and Hauteur from it. That helper exists for pictures. Its result type is probably narrower than a page's coordinates, or it is probably clamped or checked against picture limits. At a 1200 dpi printer resolution and a large echelle, TailleX × echelle can exceed anything a picture allows. The page, though, still addresses it with 32-bit coordinates, so the PDF path may get a wrong extent. I want a small local struct holding int32_t Largeur and Hauteur. A function would fill it by rounding circuit.TailleX × echelle and TailleY × echelle through PixelArrondi<int32_t>. I'd rather do that than widen or loosen EtendueImageCircuit, which presumably still serves the real image code and should keep its picture-oriented meaning.

In the PDF-versus-image benchmark, the existing guard against ImageDessin::TailleMaximale stays. It is now the only thing deciding whether an ImageQt is built, so oversized drawings fall through to the PDF-only timing rather than failing early. I still need to check whether PixelArrondi<int32_t> saturates or fails when the product overflows int32_t, since extreme scales would hit that, and SaufHorsLimites may be what catches it. A check worth running is a scale large enough that the extent exceeds TailleMaximale. It should still print to PDF and skip the image piece.